When a plot window's scene is stale, its paint handler redraws the whole scene, however long that takes. The progress of such a drawing can only reach the screen through a special path that works inside a paint, and some window systems' buffers cannot take it. One window type already works around this with its own one-off path for watched runs. A window that grows while a drawing is under way can also be left with uncovered, unpainted areas. Paints should stay quick and show the picture as it stands. The drawing itself should happen outside the paint, still stoppable with S, with its progress visible.

Today `RefreshFromBitmap` runs `RefreshLayers` inside the paint. When the scene or display layer is stale, `RefreshLayers` calls `DrawScene` right there, and that is long work which polls keys. Those polls let in nested paints, which `PutOffPaint` defers. Meanwhile `ShowScreenPicture` tries `ShowWhilePainting` to get the darts of a centroid run or an animated member onto the screen before the outer paint ends. That call quietly does nothing where the window system's buffer cannot take the picture. `TPlotXWin::Paint` already avoids all this for a watched run: it paints the background, posts `DrawWatchedScene` to the main loop, and refreshes there into a 1×1 sink.

I want to make that trick the general rule rather than keep a second mechanism. A paint only copies layers. If `RefreshLayers` finds the layers stale while `inPaint_` is set, it reports false. `RefreshFromBitmap` then shows the picture so far, records `paintLeftStale_`, and calls `RefreshSoon`. `RefreshSoon` posts `RefreshOutsidePaint` to the main loop once, however often it is asked; `refreshAsked_` coalesces the requests. The posted call checks a life token, because the window may be gone by the time it runs, and it runs under a `TLongLoopScope`. `RefreshOutsidePaint` refreshes into a 1×1 scratch DC and then invalidates. With that in place, `ShowWhilePainting` and the X window's special path can go. `TPlotXWin` and `TPlot0Win` get their own `RefreshOutsidePaint`: the first marks `watchedRun_` from `SceneRunIsWatched()` and guards against re-entry, and the second goes through `RefreshAfterResize`.

`EvPaint` becomes a thin wrapper that sets `inPaint_` with `std::exchange` and restores the old value, so a nested paint keeps the flag right. `UpdateWindow` gains a `PrepareToPaint` hook, so an explicit update first draws what is stale outside the paint. `PrepareToPaint` must not run when it would recurse or fight an ongoing drawing. That means it returns early when the window is not created or not visible, when a paint or refresh is under way, when a scene drawing is counted, when a loop runs, or when printing. `ShowDrawingSoFar` changes too. While `drawingSceneLayer_` is set, it only needs to invalidate and update, because a paint now shows the scene bitmap as far as it is drawn. I'm wrapping `DrawScene` in a `TProgressPaints` for the refresh; what it does exactly still needs a look, but it should let the drawing's progress paints through.

`ShowPictureSoFar` has to cope with layers that are smaller than the client area, because the window grew meanwhile, or that are missing altogether. It blits the layer clipped to its size and to `areaWidth`/`areaHeight`, then fills the right strip and the bottom strip in the background element colour. There is a related problem after `RebuildLayers`. The fresh display copy would show garbage until the scene is drawn, so I copy the scene layer, with its background, onto the display layer straight away. When a paint leaves things stale it returns before the `repaintAfterRefresh_` handling. The later outside refresh invalidates anyway, so nothing is lost.

One risk is a refresh that finds no layers outside a paint. It returns false and asks for another refresh, so I should check that this cannot turn into an endless chain of posted refreshes.

Tests should pin down several things. A paint with stale layers never calls `DrawScene`, and it queues exactly one refresh even when several paints arrive. The posted refresh does nothing once the window is destroyed. After the refresh, the window shows the drawn scene. A grown window shows background, not garbage, in its new areas. Pressing S during an outside refresh stops the drawing. And `UpdateWindow` on a stale, idle window brings the layers up to date before painting.